When replacing members in a library, the warnings about old members that stay in the library should come from the library as it was, and should cover exactly the members that are kept. Today the check is run after the archive has already been changed, and it decides what to skip by comparing raw pointers to new objects. That makes it hard to trust which members were actually checked.

Right now cmdReplace reads each named object and swaps it into the archive in the same loop. It keeps raw pointers to the new objects in added. Afterwards it walks the modified archive and calls verify(msgWarning) on every member not in added. The pointers go stale when a name repeats and a later object replaces an earlier new one. The check also runs on a fully mutated archive, with a linear std::find per member. I want three separate phases. First, read every object into owned unique_ptrs, so a failed read returns before anything is touched or warned about. Second, use findMember on the untouched archive to collect the old members that the given names will replace, into a std::set, and verify every non-null member not in that set. Third, do the replacements or appends.

The replacement phase should look up by object->cName, the name the member will carry. The set is built from the names in cMembers, so I still need to check that these names agree.

A test should pin down three things. Replacing one member warns for the others but not for the one replaced. A new name is appended. A failed read saves nothing.